The colour, settings and password helpers that the shop program's windows and tests use (the colour value type and its RGB helper, the settings structures, loading, key lookup, currency code, password store) live in the global namespace. There they can clash with other names, and readers can't easily tell which module a call belongs to. These helpers are moving into their own namespace. Every caller, including the colour picker combo box and the tests that use these helpers, must keep compiling and working exactly as before. Nothing visible to users should change.

The colour combo box uses the colour type and the RGB constructor helper without qualification in many places. These include the anonymous-namespace helpers toQColor, fromQColor and swatch, the loop that builds the standard swatches, and the members color, setColor, indexOf and addCustom. Once ColorValue and colorFromRgb are declared inside the shell namespace, none of these names resolve, so the file stops compiling. The header has the same problem. Its declarations and the colorChosen signal must name shell::ColorValue too. For the signal this matters beyond compiling, because moc records the type as written, and it should match what connecting code expects.

One easy fix would be a using-directive at the top of the source file. I'd rather write shell:: at each use. It makes clear which module owns the type, and a header can't take a using-directive anyway without leaking it to every includer. So the header and source stay consistent if both are explicit. ColorBox itself stays where it is, since only the helpers it depends on move. The logic is untouched. The byte layout in toQColor (red in the low byte) stays as it is. color() still returns currentData().toInt(). Items still carry the value as item data, and the custom-entry role check is the same.

Other callers need the same treatment. The settings and options-window tests use Settings, SettingKey, findSettingKey, readUserText, loadSettings, ProgramFolder, currencyCodeOf, ShopOptions and PasswordStore. The text-page tests assign colours built with colorFromRgb. Any remaining unqualified uses elsewhere in the project still need a look. The existing tests are the right check, since behaviour should be identical. The preset test expects exact colours, such as the line colour box reading colorFromRgb(0xDE, 0x50, 0x0C) after picking a style. The readable-colour tests cover contrast. Both should pass unchanged once everything compiles.